The webcam capture's host window never shows anything of its own. Until something draws into it, it displays whatever the screen held before or nothing at all. It should show the captured picture as a live preview: black before the first frame, then each frame as it arrives, scaled to fill the window.

The platform header can create, raise and destroy windows and switch them full-screen, but it cannot put pixels into a window that has no GL context. The capture's hostWindow is a plain cWindow, so nobody paints it, and frameBuffer (BGR, bottom row first) only feeds the rest of the program. I am adding a declaration, paintWindow, that takes a window, a pixel pointer, and a width and height. It fills the client area with nearest-pixel scaling, and a null pointer paints black. Painting through a GL context is the obvious alternative, but it would push the show's context aside. So the contract promises that whatever context was current stays current, and the SDL back end therefore draws through the window surface with framebuffer acceleration turned off.

Edge cases matter. Positive sizes are required only when pixels are given, and the call returns false when the window cannot be painted. The SDL back end also has to cope with 1-, 2-, 3- and 4-byte surface formats, and since the window system keeps nothing, every exposure has to repaint. A new cWebcamHostWindow subclass holds a non-owned picture pointer and repaints it on paint(). cWebcamCapture::open points it at frameBuffer, each successfully taken frame in grab() triggers a repaint, and close() clears the picture before frameBuffer is freed. A test should check that the current GL window and context are unchanged across a call, that a null-pixel call paints black, and that a grabbed frame lands bottom-row-first in the window.